When a run ends in a right verdict, the verdict banner, the screen reader and the classroom statistics each work out for themselves what the line was and how good it is. The banner and the screen reader each rebuild the line from the machines on the floor and rate it again, which runs the rating twice per verdict and lets the readings drift apart. All three should use one rating of the run just made, and the banner should stop reading the window's private fields.

Right now the banner's VerdictShown handler reads the window's FProducedPlate and FTask directly for the wrong-verdict difference hint. For a right verdict it copies FMachine out of every slot in FMachines and calls RateRightLine. The screen reader does the same copy and call, and the classroom counts used machines with its own helper. That duplicates the solver work, and a comment carries the assumption that the floor is still the line just run. I am moving the rating into the window as a lazily computed LastRun. It is built from the recorded run line and reset in ShowVerdict before VerdictShown is emitted, so whichever listener asks first pays for the solver and the rest share the result. The banner gets a small seam object, captured by value in the lambda, that exposes ProducedPlate, Task and LastRun instead of the raw members.

Edge cases: a right verdict with no task no longer needs its own guard in the banner. LastRun leaves Right false, only Used is filled in, the sentence stays empty, and so no hint shows. Stars then come from the default rating, probably zero. A wrong verdict still needs both plate and task before it builds a difference hint. Tests should check that the banner's sentence and stars match the screen reader's, that RateRightLine runs once per verdict, and that the cached rating is dropped when the next verdict is shown.